SQL_ATTR_ROW_BIND_OFFSET_PTR is in the statement attribute table, but only with a fixed null default. An application can set the attribute and read it back, yet the pointer it passes is never stored on the statement. Fetches therefore ignore the bind offset. Setting the attribute should record the pointer on the statement, reading it should return that pointer, and fetch should apply the offset to bound addresses.

The attribute table in this file registers SQL_ATTR_ROW_BIND_OFFSET_PTR (id 23) as a plain entry with a null_pointer default and no getter or setter. So the value is not written to the statement handle. The neighbouring fetch attributes are wired differently. SQL_ATTR_ROW_ARRAY_SIZE, SQL_ATTR_ROW_BIND_TYPE and SQL_ATTR_ROW_STATUS_PTR each have a getter and setter that read and write a field on the statement, and the fetch code reads those fields. I'll follow that same pattern. The statement gets a `row_bind_offset_ptr` field, an SQLLEN* that defaults to null. The getter returns it as an SQLPOINTER. The setter uses std::get_if<SQLPOINTER> to pull out the pointer and casts it to SQLLEN*; any other variant alternative is skipped. The table entry keeps null_pointer as its default.

Storing the pointer is only half the job. The fetch path also has to read through it on every fetch and add that many bytes to each non-null bound address; a null address stays null. That change belongs in the rowset transfer code. The pointer must be dereferenced at fetch time, not when the attribute is set, because applications change the offset between fetches without calling SQLSetStmtAttr again. A test should set the attribute to the address of a local SQLLEN. It should then check that the statement field holds that exact address and that SQLGetStmtAttr returns it unchanged.